Opening a very large picture (for example 14000 × 14000) in the actual-size view decodes the whole picture, or as much of it as is drawn. At high magnification that takes a huge amount of memory. Such pictures should still show at any magnification, and memory use should stay bounded. Ordinary camera pictures should keep being held whole as they are today.

Today loadForActualSize decodes the whole picture from 100 % up. Below 100 % it decodes only the drawn size, which actualSizeCover gives. Nothing caps the pixel count, so a huge picture at 100 % or above means an enormous bitmap. I want a per-picture budget of 96 MiB at 4 bytes a pixel. actualSizeHeldWhole checks the held size (the cover below 1, the full size otherwise) against it. That keeps a 6000 × 4000 picture whole at any factor. A 5016 square fits and a 5017 square does not.

A picture over budget whose type can be read in rectangles then loads as an overview, decoded only to cover the pane. The visible part comes from a separate read around what is visible. Reading exactly the visible rectangle would mean a new read on every small scroll, so I grow each side by the visible length. The total side is at most kActualSizeRegionSide (4096), but never less than what is visible. The read stays centred where it can, is clamped inside the picture, and is empty if nothing visible lies in the picture. Tests should cover the corners, the side limit, a visible part larger than the limit, a partly outside part, a picture smaller than the visible part, and the budget edge.